Two places run work in two halves on a helper thread: the HTML-to-RTF writer's WriteToMemory and the RTF parser's RunInTwoHalves. Each hand-rolls the same pattern. It starts a std::thread and falls back when it gets a system_error. It catches the helper's exception into an exception_ptr, joins through a scope guard on every exit path, then joins explicitly and rethrows. The duplicated code is easy to get subtly wrong and clutters both functions. The behaviour should be expressed once and shared: fall back when no thread can be had, always join, and surface the helper's exception to the caller.

Today each caller carries its own copy of the same machinery. It declares an exception_ptr and a std::thread. It wraps thread construction in a try that catches std::system_error and falls back: WriteDocumentDirect in the writer, `return false` in the parser. It wraps the body in a catch-all that stores current_exception. A local Joiner struct joins on destruction, so an early return or a throw from the first half never leaves a joinable thread (which would call terminate). On the normal path it joins and then rethrows. The writer has an early return, where it calls WriteDocumentTail and returns, and the guard covers that case.

I want one small RAII helper, a side job, in a shared header. Its Start takes the lambda and reports with a bool whether the thread could be started. Join waits and rethrows any captured exception, and the destructor joins if still needed. Then the lambdas shrink to just their work: Reserve, Next and WriteTokensDirect in one, second.Run<true>() in the other. The fallback becomes `if (!started)`, and the end becomes a single Join. I prefer this to a fancier async/future approach. std::async can launch deferred or throw differently, and it hides the "no thread available, go sequential" decision that both callers need to make explicitly. The <thread>, <exception> and <system_error> includes then drop out of both files.

Edge cases the helper must keep: if Start fails, nothing may be left to join. The destructor must join without throwing even if the helper failed, with the exception only rethrown from an explicit Join. A second Join should be harmless. Tests should pin down that an exception thrown inside the job surfaces from Join. They should also check that destroying the object after an early return waits for the job, and that the two-halves outputs stay identical to the sequential path.